The error type that every storage failure comes back as is still called MapletError. The project-name prefix is noise at every call site and in every test assertion. It also reads oddly next to the other short core names, Status and Result. The type should be called plain Error everywhere it is built or compared, in the library and in its tests, with no change to the messages or to how failures are reported. It matters because the tests pin exact error text, so they have to keep compiling and keep asserting the same strings under the new name.

Right now every failure path returns MapletError::internal(...) with a message string, and the tests compare against it. Some examples are "Failed to create data directory: Not a directory", "Failed to open AOF file: not a regular file" and "Failed to serialize AOF entry: key is not valid UTF-8". The AOF log and parser code has helpers that return MapletError by value, such as read_error, rewrite_error, out_of_memory, parse_error and cancelled_error. The prefix adds nothing inside the project's own namespace, and it is the odd one out beside Status and Result. I want the type to be Error.

I could keep MapletError as an alias for Error so that call sites move over slowly. But the tree is small enough to rename in one pass, and a leftover alias would leave two spellings in the code for good. So I rename the type itself and every use of it. I need to check whether anything outside the tests and the AOF code, such as public headers or bindings, names MapletError. A plain Error could also clash with some other Error in scope, so I have to look at includes and using-declarations.

In this test file the job is mechanical. The AofStorageTest assertions on data-directory creation, the sync-task failure, the non-regular log, the failed file step, the unwritable UTF-8 key and the runtime that cannot spawn all switch to Error::internal. Every message string stays byte for byte the same. That includes the sticky-sync tests, the hybrid storage tests, the failing-clear storage double, the memory-limit test, and the helpers in the AOF reader and parser. Any wrapping that builds a new error from s.error().detail() keeps the same text, with " at line N" appended as before.

The tests already pin the right things: the exact message text and the error kind, internal, as a whole-value comparison. After the rename they should pass unchanged. That is the check that the rename changed no messages or behaviour. No new test is needed. A build that compiles with no remaining MapletError references is the real completeness check.